When the merger dialog opens, its file tree shows only shapefiles, because the mask box starts on *.SHP. Most source folders hold both shapefiles and MapInfo tables. To see the .tab files the user has to switch the mask, and then the shapefiles disappear, so there is no way to browse both kinds at once. The mask box should offer a combined choice, "Shapefiles and MapInfo tables (*.shp, *.tab)", as its first entry and the default, followed by *.SHP and *.TAB as before. Each choice should filter the tree to exactly the layers it names.

Today CMergerDlg::Setup fills IDC_MASK with two plain strings, "*.SHP" and "*.TAB". InitDialog hard-codes m_tree->SetMask("*.shp") and sets index 0. OnMaskChange passes currentText() straight to the tree as the mask. This only works because the displayed text and the mask are the same string. The initial mask is also typed in separately, so the default lives in two places.

I want a first entry whose label is readable, "Shapefiles and MapInfo tables (*.shp, *.tab)". Its filter has to be "*.shp;*.tab", which MaskMatches already accepts, since it splits on ';', trims each pattern and ignores letter case. A label with commas and parentheses can't serve as the mask text. So display text and mask must be separated. A Qt combo box can carry a mask as item data beside its text. I'll add each entry with addItem(text, mask), and both InitDialog and OnMaskChange will read currentData().toString(). That way the default mask comes from the first entry instead of being typed twice.

An alternative is to special-case index 0 in OnMaskChange. That spreads the knowledge around and keeps the duplicated default. Instead, I'll put the list in FileTreeRules: a small SMaskChoice struct with text and mask, and LayerMaskChoices() returning the three entries in order. The dialog loops over that list. The comment there says the box is sorted; I'll drop it, because the combined entry must stay first, and I should check the widget isn't set to sort. The single-kind entries keep their upper-case text and mask, "*.SHP" and "*.TAB", so behaviour for them doesn't change.

Two existing tests move with this. opensWithItsControlsInOrder must expect a count of 3, with *.SHP and *.TAB at indices 1 and 2. The current index stays 0, but the tree's initial mask becomes "*.shp;*.tab". tabMaskShowsOnlyTabTables currently presses Down once to reach *.TAB. One Down press would now land on *.SHP. Pressing End instead reaches the last entry no matter how many come before it.

I'll also add a data-driven test, maskOffersBothKindsFirstThenEach. It pins the exact three labels in order and checks that index 0 is current. It then presses Down zero, one or two times, checks the resulting index, and lists the children of the data folder. The expected results: with the combined default, sub, a.shp, b.shp, line.shp and roads.tab; with shapefiles, only the subfolder and the three .shp files; with MapInfo tables, sub and roads.tab. This shows that folders stay visible under every mask and that the combined mask's ';' split really lists both extensions.

One edge case: the tree might hold on to the old mask from a stored setting or from before InitDialog. I read currentData only after setCurrentIndex(0), so the first mask always matches the visible selection. Other callers of MaskBox or SetMask probably need a look, to make sure none of them still assumes the text is the mask.